The table browser's form model still goes by the name Tdbf4. The plot command window's form model is likewise TForm_confpenplot. These names say nothing about what the classes do. They leak into the Qt object names, which tests and style lookups see, and into the header comments. Anyone reading the dialog code has to know the mapping by heart. The form models, the dialogs that drive them, and the visible object names should carry descriptive names that say what each window is. Behaviour must stay the same, so the code becomes readable and searchable without any functional risk.

Today TableBrowserDialog and TableBrowserModel both hold a reference to a Tdbf4. That class is the form model behind the table browser: it provides RowCount, Cell, the click handlers, the menu captions and so on. The dialog's constructor calls setObjectName("Tdbf4"), and the header comment introduces the window as the table browser "Tdbf4". The plot command dialog has the same problem with TForm_confpenplot. The class name is opaque, and it is repeated in dozens of member-function pointers: the menu items, the navigator button table, the search buttons and the Run helper.

The fix I want is a straight rename of the form model to TableBrowserForm, and of the plot one to PlotCommandForm. Every reference follows: the constructor signatures in both the model and the dialog, the stored form_ references, and the pointer-to-member type used by Run and by the item lambda in BuildMenus. The NavigatorButton struct's action field changes too, as does every &Tdbf4::... that is taken. I considered adding a type alias so the old name keeps compiling. That would leave two names for one thing and defeat the purpose, so I will rename outright and let the compiler find every use.

The object name of the dialog is the one place where behaviour can visibly change. setObjectName becomes "TableBrowserForm", and for the plot dialog "PlotCommandForm". Anything that looks the window up by object name therefore has to change with it. That includes tests using findChild, and possibly style sheets or saved geometry keyed on the name, which still needs a look across the project. The child widget names stay as they are, since they belong to the form's fields and handlers rather than to the class: DBGrid1, mi_file, mi_exportHtml, nbFirst and the rest. Only the top-level name moves.

Beyond the dialog file, the form model's own sources need their qualified definitions renamed. That covers the constructor, TakeMenuCaptions, ShowTable, the grid accessors and the menu-handler implementations in the export file. The header declaring the class needs the same treatment, and so does whatever creates the form and calls ShowTable. The header comments that quoted the old names should simply describe the window instead. The plot command dialog gets the same rename, including its `using F` alias, its object name, and the Button helper's pointer-to-member type.

Edge cases are few because this is purely lexical. Member-function pointers are strongly typed, so a missed spot fails to compile rather than misbehaving. The one risk that does not show up at compile time is string-based lookup: anything that still searches for "Tdbf4" or "TForm_confpenplot" as an object name would quietly find nothing. I will grep for both strings across the tree, including tests and resource files. Some navigator-table lines now run longer, so I will reformat them.

Tests should pin down that a TableBrowserDialog built on a form reports objectName "TableBrowserForm". They should check that the child names DBGrid1, mi_search and nbFirst are still findable. They should also check that triggering a menu action or a navigator button still reaches the matching form handler and reloads the grid, for example that the record label updates after nbNext. The plot dialog needs an equivalent check for "PlotCommandForm".